Today the command words that `send` accepts are parsed only inside the command-line sender. Another text interface, the port's endpoint, needs to read the same words. Every player command should survive the trip to its words and back, so all text interfaces agree on the same text form.

Right now the command-line sender reads its own arguments in SendArgumentParser. It holds the option names, the channel and transport words, and the per-command parsers. No other part of the program can turn words into a PlayerCommand, and nothing turns a command back into words. I am moving that grammar into a shared command module. It gets a writer, commandWords, and a reader, parseCommandWords, which returns the parsed commands and an error string. The sender keeps only the line options. The headers also move into command/ and link/ subfolders, so the include in the decoder test changes as well.

The decoder test already loops over every command and checks that its frame decodes back to it. That loop is the natural place to pin the words too. For each command I split its words on spaces and parse them. The error must be empty, and the result must be exactly that one command. This catches options like seq, reset and the channels if the writer and the reader drift apart.